The hand-over socket that sibling programs such as pelmo-send use to pass pictures to the running program lives inside the user's data folder, next to settings and pictures. Runtime endpoints belong in the per-user runtime area, which is private to the user and cleaned up at logout. The socket should live there instead, still named after the program's folder so that pelmo-send finds it. The hand-over tests should follow the socket to its new place, and they should run against a private runtime folder of their own rather than the real one.

Today Form1::startHandoverServer points the handover server at dataFile(Handover::SocketFile), a path inside the data folder. pelmo-send builds the same path from DataFolder::forProgramFolder plus Handover::SocketFile. The tests in this file reach the socket the same way, through dataFile(Handover::SocketFile). The path appears in five places: twice when connecting a client, when checking that closing the program removes the socket, when planting a leftover file before a restart, and when checking that only the owner has permissions. The data folder is the wrong home for something that only exists while the program runs.

I want one helper, DataFolder::socketPath(programFolder), that gives the socket's place under the runtime directory, keyed on the program folder. The program, pelmo-send and the tests all use it, so none of them builds the path by hand. A helper in the test that calls it with m_home->options.programFolder means every test asks for the same path the program computes. I could keep reading the path back from the running server, as the load test can through handoverServer()->socketPath(). But senderWithoutProgram and the leftover-socket test need the path after the window is gone, so computing it from the program folder is the better fit here. Before the server starts, the program has to prepare the socket's folder. If that fails, it should skip the server rather than start it.

The tests must not touch the real XDG_RUNTIME_DIR. In init, before the window starts, I create a "run" folder under the test home. I give it owner-only read, write and execute permissions, because a runtime directory is expected to be private and the folder-preparing code will probably check this. Then I point XDG_RUNTIME_DIR at it. That keeps each test isolated and cleaned up with the home.

The existing checks keep their meaning at the new location. The socket exists while the program listens and is gone after queryUnload. A stale file at that path does not stop a restart. Group and others get no permissions on it. A stalled client still times out. pelmo-send, run with no program, still fails with a positive exit code. The socket no longer sits in the data folder, so this file's dataFile helper is left serving only the shared picture and settings files. It is worth confirming that no other test still reaches for Handover::SocketFile under the data folder.